Every member of the Periodos collection (GeneraPeriodos, Count, DiasDelMes) hand-writes the same try/catch that reports a failure through AnotaExcepcion and returns a default. Several other collections are moving away from this repetition. Periodos should follow so that error reporting is uniform and easy to audit. Its behaviour must stay the same: the same class and method names recorded in sErrores, and 0 on failure.

Right now each Periodos method wraps its body in try, and on any exception it calls AnotaExcepcion(sErrores, "Periodos", name). The int32_t methods then return 0. The other collections I am touching (CostosHorarios, Conceptos, EstimacionesPresup) now route this through Protege, except Conceptos::Carga, so Periodos should too. The void form of Protege takes the error string, class and method names, and a lambda. The typed form, Protege<int32_t>, also takes the default value of 0. I capture by reference so the lambdas can use sErrores, items_, Programa, mes and anio as before.

There are points to check. Early returns inside GeneraPeriodos, such as the one when Programa is null, now leave the lambda rather than the method. For a void function that is the same thing. In DiasDelMes, the return of siguiente - primero needs an explicit -> int32_t, or the deduced type might not match the default. DiasDelMes is const, and capturing this inside a const member keeps items_ const, which is fine. Unlike the other collections, Periodos keeps its own Count here. Whether a shared base should supply it needs a look later. A test should check that DiasDelMes with mes outside 1..12 returns 0 and records a "Periodos"/"DiasDelMes" entry in sErrores. It should also check that valid months give the right day counts, including December crossing into the next year.